A program that makes its first top-level window without installing a display gets nothing on screen, and nothing says why. Such a program should get the default display on its own, or one message saying what is missing. It should get that once, not once per window.

Right now CreateWindowEx asks CurrentDisplay() for the display. If none is installed, the window gets a surface but no native window, so a form-based program that never set a display runs invisibly. The window layer cannot pick a backend itself, because backend selection lives above it in the framework. So I'm adding a hook: the framework registers a function pointer that chooses and installs a display. The window layer calls it through a helper that CreateWindowEx uses in place of CurrentDisplay(). TApplication's constructor registers an installer. That installer looks at DISPLAY and LUMIQA_BACKEND, installs the default backend, and keeps it for the life of the process. If neither variable is set, it prints a message and returns nullptr.

The installer must be asked at most once. A refusal would otherwise repeat the message at every window, so a flag records that it was asked. Setting a new installer clears the flag. The installer may already have called SetDisplay itself, so I only take its return value when g_display is still null. Message-only windows skip the helper and so never trigger a request. Tests should cover three cases. A successful install serves both windows with a single request. A refusal is asked once and leaves no display. HWND_MESSAGE windows never ask.